The framework's test program does not yet run the way the application does. The application registers its main-menu plug-in first, but the test personality only holds a placeholder comment there, so the menu is never built under test, and the client label still reads "no dialogs yet". Once the menu is in, a reported error can put up a modal box. That box would block the scripted report-and-close step, which needs nobody at the keyboard. The test program should match the application's plug-in order and still run through unattended.

At present, RegisterPlugins in TestProgramPersonality registers the configuration registry plug-in and then the ScriptPlugin. A comment sits where the main-menu plug-in ought to go. The application registers the menu first, and the settings are loaded at stage 2, after the menu is built. Leaving the menu out means the test program skips that ordering, which is probably where menu-related problems would show up. So I'll include ZQF_PLUGIN_AppMainMenu.h and register ZQF_PLUGIN_AppMainMenuPlugin ahead of the other two. I'll replace the placeholder comment with the reason for that order. The stage-4 label text also drops "no dialogs yet", because that is no longer accurate.

The knock-on effect lands in ReportAndClose. It calls ZQ_ReportError with a warning level and then CloseApplication. I expect that report now puts up a modal error box whose nested loop waits for the user, so the script would hang. I could suppress reports in test mode, but that stops testing what the user actually sees and would mean touching the framework. Answering the box the way a person would is closer to real use.

My plan is to start a window-less timer, SetTimer with a null HWND, just before the report. Its callback fires from inside the modal loop, since that loop dispatches messages. The callback kills its own timer so it runs only once, because with a null HWND the returned ID is the one to kill. It then walks ZQF_Window::GetCurrentWindowsIterator and skips the main window. To each other window it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, with the usual lParam bits: repeat count 1, and for key-up the previous-state and transition flags. I'm assuming the box is one of the framework's own windows and that it closes on Enter. That still needs checking against how ZQ_ReportError builds the box. If the box is a native MessageBox outside the iterator, this won't reach it.

The 300 ms delay gives the box time to appear. If it is slower, the callback finds no box and the run hangs, which is worth noting. Any other stray non-main windows would also get an Enter. A test run should confirm that the script reaches stage 6 and signals ready with the menu plug-in registered, and that the report box is dismissed without anyone touching it.